Pictures taken sideways are not shown the same way everywhere. The figure preview turns a phone photo upright. Other places, such as the printed sheet and the body map background, read the same file differently. I want one consistent upright reading of pictures in every place, so a sheet prints its figure the way the preview shows it.

Right now SchedaPreviewFigura::LoadImage builds its own QImageReader with setAutoTransform(true). On a null result it throws an Errore with NumeriErrore::FileNonTrovato and a message that joins a fixed text with the link. BodyMap::changeBackground copies the same pattern but never sets auto-transform. The sheet drawing code builds a plain QImage from the path. So each caller decides for itself whether to honour EXIF orientation, and they disagree. Rather than patching each spot, I'm moving reading into one shared helper in pictures/LeggiImmagine. It always auto-transforms. Its throwing variant, leggiImmagineOErrore, takes the message prefix and the source name, so the error text per caller probably stays as before. Here the preview keeps its own prefix and "SchedaPreviewFigura" as the source.

The other readers need to switch to the helper too: BodyMap, the scaled thumbnail reader in ImmaginiScheda, the logo display, and immagineFoglio. Once they do, QImageReader is no longer needed in this file. The test should write a JPEG with orientation 6 and check two things. On the drawn sheet the figure has red above blue. The preview's pixmap is 20×40 and upright, with red on top and blue below.